Every fade step first copies the whole start image into the frame bitmap and only then blends the new face over it. That is two passes over each frame. Fade animation should build each frame in one pass from the old and new faces, with the same pixels as now. The frame benchmark should measure that.

Today each step of TsAnimTimer and TsFadeTimer copies StartImage into the frame bitmap: Assign in one, a copy-constructed bitmap in the other. ComputeFadeFrame then blends CacheBmp into it in place. The benchmark BM_FadeFrame does the same with a memcpy of start.Bits() before the blend. The copy is wasted work, because every byte it writes is read once and then overwritten. I'll add an overload that takes the old face separately and writes old-blended-with-new straight into the frame, scan line by scan line. Then the benchmark drops the memcpy and calls the new overload, so it times the single pass.

Both timers keep the plain copy for the case where there is no CacheBmp. For faces of the wrong format, size below 2 x 2, or mismatched sizes, the frame must end up as a 24-bit copy of the old face, as before. The test should pin down that the new overload gives the same bytes as copy-then-blend at levels 0, 1, 7 and 20, and that mismatched sizes leave the old face unchanged.